When a dialog's PreTranslateMessage handles a key itself, as the dialog manager does when it passes a key to the control that owns it, the control never gets it: no native handling and no typed characters. Or it gets it twice. Arrow keys within a radio group also land on hidden or disabled controls. Keys should reach their control exactly once, with their characters, and group navigation should skip unusable controls.

Today the message layer can only hand a Qt event to a window procedure through RouteEvent, with the widget's base handling as a fallback. It offers nothing that PreTranslateMessage code can use to deliver the MSG it is holding to its window right away. A plain send would skip the widget's own Qt handling and the characters the key produces. Then, when the pre-translation answers TRUE, the routing code would still not know the key was already delivered, and it could go out a second time. So I am declaring DeliverInputMessage(MSG*). If the message is the key currently being routed, it runs the widget's own handling, produces the characters, and marks the key so it is not sent again when the answer is TRUE. A message from anywhere else is simply sent.

The dialog code that calls this, probably the IsDialogMessage path, still needs a look. GetNextDlgGroupItem changes with it: it now wraps within the WS_GROUP range, passes over controls that are not WS_VISIBLE or are WS_DISABLED, and returns the control itself when nothing else qualifies. Tests should cover several things: an arrow key in a radio group that has a disabled member, a group where only one control is usable, a key handled by pre-translation arriving once along with its character, and a message that is not the routed key being sent as usual.